When a long clip has lost a frame or a few, the frame grid is fitted to the wrong rate. An MP4 demuxer reports the average as frames over duration, so with one frame missing out of 300 the average is only slightly below 25 fps. That is close enough to pass the per-step check, but by the end of the clip its grid is whole frames away from where the frames really are. Frames then get the wrong slot numbers. The grid should keep the true rate, so that each frame keeps its slot and the lost ones show as gaps.

Today `fitGrid` tries possible rates in a fixed order and stops at the first that passes a local test. First comes the stream's average, used when at least nine in ten steps are a whole number of its frames. Next come `realRate`, `avgRate` and their halves, used when their nominal step is within a tick or 0.5% of the commonest step. Last is the rate measured from the commonest step itself. Every one of these tests looks at single steps and never at the clip as a whole. Take a 25 fps clip in a 1/12800 time base that loses one frame out of 300. The container reports about 299/12 fps. Each 512-tick step still rounds to one frame of that rate, so it wins, yet the frames drift off its grid by whole frames over the length of the clip. That is the bug: a check that a step is "nearly whole" cannot catch error that builds up.

My fix is to keep the same sources in the same order, but collect them as candidates instead of returning at the first. I then pick the first candidate on whose grid every shown frame lies within the container's rounding. If none fits, I fall back to the first candidate, which is what the code picks today. That keeps the present preference where it already works and only steps in when the preferred rate fails across the whole clip. The alternative, tightening the per-step slack, would not work. The slack has to allow millisecond timestamps that alternate 33 and 34 at 29.97 fps, and one lost frame in 300 shifts the average by less than that slack.

For the whole-clip test I need a measure of grid error, which will be `gridError`. It places each shown frame's pts, measured from the first shown frame, in units of frames at the candidate rate. It rounds to the nearest slot and returns the largest distance in seconds. If a frame rounds to a slot at or before the previous frame's slot, it returns infinity, because a rate that puts two frames in one slot cannot be right. A non-finite or non-positive step per frame also gives infinity. Because the grid is anchored at the first shown frame, a lost first frame cannot be detected, and the grid simply starts at the first frame that is there.

The threshold should be the same rounding that `orderPackets` already uses to decide `variableRate`: the larger of 2 ms and 1.5 ticks. I will lift that into a static `rounding(timing)` so both places share one definition, and declare it and `gridError` (const) in the header. With an empty candidate list I return early and leave `rate` untouched, as the code does now when nothing matches. `gridError` reads `shown.front()`, so it is probably worth confirming that `fitGrid` is never reached with an empty `shown`.

A few points to keep in mind. The average candidate is now pushed rather than returned, so the `realRate`/`avgRate` candidates and the measured one can follow it. In the lost-frame case the nominal 25 from `realRate` should match the commonest step and be the one that fits. The measured rate is only added when it is finite and between 1e-3 and 1e6, as now.

The tests should cover 300 frames at 512 ticks in 1/12800 with frames lost in three ways: one in the middle, the first plus one later, and a run of eight. The reported average should be kept frames over 12 seconds, with `realRate` 25/1. They should check that the rate stays 25 and that each kept frame keeps its own slot, shifted down by one when frame 0 is the one lost. The existing grid cases, such as dropped frames as missing slots, should still pass unchanged.